When a capture device shuts down, frames still in flight can log one more " is online" line for a channel that is closing. Today that line is counted in the per-channel online totals, so the summary overstates online events. Lines logged during shutdown should still appear on the console but should not be counted.

Right now DeviceLogSink::Write takes mutex_, bumps counts_.byLevel, and bumps onlineByChannel whenever the text contains " is online". It does the same for signalLostByChannel on "Signal was lost". It then always prints the prefixed line to the console. So while Capture::CloseDevices tears down streams, a late online message still lands in the counts. A filter based on the text alone cannot tell this line apart from a real one. The sink needs to know that closing has begun. I'll keep a closing_ flag under the same mutex. Capture::CloseDevices sets it on every device's log before it walks the streams. Write then skips only the online count. Level counts and console output stay as they are, and signal-lost counting does not change. The header comment should explain why.

The sink unit test should pin this down. After the flag is set, rewriting an online line leaves onlineByChannel[0] at 1, but byLevel still goes up. The camera-restart test should probably stop counting " is online" in the raw output, because the console still shows late lines. It should check the summary's online_events number instead.